When a prize has many winners, say a thousand, the names area shows them as one long list of rows, and most of them never fit on the screen. The wanted outcome is that a big prize's winners appear as a grid split into pages. The pages should turn on their own on a timer and wrap back to the first. The presenter's clicker should also work: PageDown goes forward and PageUp goes back. On the last page, once it has been visible for a second, PageDown should do what Space does. Replacing an absent winner should work on whatever page is showing.

Today, once a prize is stopped, the painter turns every winner into a row and draws them all into the scroll area with drawRows. replaceableRowAt maps a click to a row with DrawScreenPainter::rowAt over the whole list. With a thousand winners the rows cannot be read, and there is no notion of a page that a key or a timer could move. A painter-only fix, such as letting DrawScreenPainter compute pages itself, is not enough. The page has to be known where clicks are resolved, where keys are handled and where stops, starts and replacements happen. Every view must also turn the same pages.

So I will make DrawSession own the laid-out wall and the current page. It caches the layout against the prize, the running state, the winners and the area's rect and font. It also holds a QTimer that goes round the pages. Start stops the timer and goes back to page 0. Stop and restart lay the wall out again from its first page. A replacement lays it out again but keeps the page, so the presenter stays where they were. replaceableRowAt then asks the wall for the index under the point on the current page. The painter draws the page it is given, with a page indicator when there is more than one page.

Several edge cases matter. PageUp on the first page stays put. PageDown before anything is drawn starts the cycle, and a second PageDown stops it. PageDown on the last page acts like Space only once that page has been shown for a second on the monotonic clock, so a quick double press cannot skip ahead to the next prize. The timer wraps back to page 0. The test should pin down all of this with a fixed monotonic clock: 999 ms is not enough, a full second is. It should also check that a replacement lands in its own cell on a later page without moving the page.